Opening a gzip-compressed NIfTI scan today inflates the whole stream before any value is converted. Nothing can be shown until every byte has landed, and for wide stored types the full inflated stream sits in memory alongside the scan. The loader should convert values as their bytes arrive and report progress as they become final, so slices appear while the file is still being read. Wide-type scans should also not need their whole stream held at once. Results and error messages for damaged, truncated or oversized files must stay exactly as they are now.

Right now `inflateGzip` runs each member to completion into one output buffer and only then reports how much it inflated. The caller has no moment at which part of the output is final. So conversion to HU, progress reporting and releasing stream memory all have to wait for the end. The includes suggest libdeflate and zlib sit behind the current path. libdeflate probably has no streaming interface, and I would rather not go back to zlib's slower streaming inflate for every scan. ISA-L's `isal_inflate` lets me cap `avail_out` at a step and resume, so I am adding a stepped inflater on it beside the existing one. It calls a `landed` callback with the count of final bytes, capped at `outSize` and only ever increasing.

I want to keep one source of truth for diagnostics. Any oddity goes to `inflateGzipPlain` with a null output, which only reads. That covers empty input, a failed state allocation, a non-OK return code, a step that makes no progress (input ending inside a member) and output running past the room. That pass phrases the fault or counts the real size. When it finds no fault, I set `retry` so the caller knows to redo the work another way rather than trust a partial result.

ISA-L's fields are 32-bit, so I feed input in chunks of at most 1<<30 and keep each output step no larger than the caller's step. I raise that step to at least 64 KiB. I also give the inflater room beyond `outSize` (`outRoom`), because it reads a member's trailer with slack after the last byte. The NIfTI caller therefore allocates one step of extra buffer when it is inflating directly. Multiple members are handled by restarting at `fed - avail_in`, and zero padding after the first member ends the loop. The caller also needs its own work. It converts only values whose bytes are both complete and beyond the inflate history window. It gives back consumed stream pages with madvise, and ScanBuffer needs shared ownership of the mapping so a progress view can outlive it.

Tests should check that the output and the inflated count match the current path for single-member, multi-member and zero-padded streams. Truncated or corrupt input should give the same fault text as before. Oversized output should fall back with `retry` set. The `landed` values should be monotonic and never exceed `outSize`. Finally, HU values converted step by step should equal those from `storedValuesToHuPlain`.